The test helper that keeps a database open in another process can only take a file path. Tests that run the database chooser on either a directory of files or a station's server need the same "open elsewhere" situation on a server store. On a server, that means a second connection holding the database.

Today `HeldOpenElsewhere` forks a child, and the child calls `db.Open(path)` on a filesystem path. It reports '1' or '0' through a pipe and then waits for the release pipe to close. That only fits file databases. The chooser now goes through a `DatabaseStore`, using `Open(name, db)`, `List()` and `Address(name)`, and its tests are parameterised over Sqlite and Postgres backends. A test that wants a database busy on the server has no way to set that up.

I'm adding a second constructor that takes a `DatabaseStore` and a name, and the child opens through `store.Open(name, db)`. I'd rather not duplicate the fork and pipe logic, so the path constructor delegates. It builds a file store over `ParentDirectoryOf(path, false)` and passes `FileNameOf(path)`. That needs the common files and paths headers here, and the database_store header in the helper's header. The temporary file store only has to live for the delegation, which is probably fine as long as `Open` doesn't keep a reference to it.

Edge case: the child inherits the store object through fork. For a server store, the child's connection should probably be its own, so that it is a different connection holding the database; I need to check this. A test should show that a held database is refused on both backends, with the same message.